The e-invoice sequence year screen runs two hand-written SQL strings against FTEFATURASIRA: one finds the latest year, the other checks whether the entered year already exists. Each hard-codes the SQL Server hint WITH(NOLOCK). That ties the screen to one database dialect and goes against how the rest of the codebase is moving. These lookups should be built through the shared query description, with the same columns, table and conditions, so the hint no longer sits inside this screen's SQL text.

In TfrmSabitEFaturaYil::showEvent the code calls connection()->scalar with a literal "SELECT MAX(EFATURASIRAYIL) as SONYIL FROM FTEFATURASIRA WITH(NOLOCK)". It uses the result to propose the next year, or the current year when there is none. Kaydet does a second scalar lookup, "SELECT EFATURASIRAYIL ... WHERE EFATURASIRAYIL = :YIL", and refuses duplicate years. Both strings embed WITH(NOLOCK). Other modules are being moved to the Select aggregate from platform/Select.h, with columns, from and where conditions. The scalar overloads and AramaSorgusu already accept it there, so I do the same here and include that header.

For the MAX query I set only columns and from, with no where. The alias "as SONYIL" stays inside the column text because nothing reads the result by name; scalar takes the first value. For the duplicate check the single condition is "EFATURASIRAYIL = :YIL". The bound parameter map passes unchanged, so placeholder naming has to match what Select renders. I still need to look at how Select emits the no-lock hint, or whether it drops it, so behaviour on the current backend stays the same. A test should check two things: the rendered SQL for both shapes is equivalent to the old text, and a null MAX still falls back to Yil.